The test helper that temporarily sets environment variables and restores them at scope exit calls setenv and unsetenv, which Windows does not provide, so the test suite cannot build there. It should work on Windows too, and a child process started there should inherit the changes.

Right now ScopedEnvironment::set calls ::setenv directly. The destructor walks m_earlier in reverse and either calls ::setenv with the remembered value or ::unsetenv. Both are POSIX-only, so the helper does not compile with the Windows C runtime. The other test files are being gated with _WIN32 for the same port, so this helper has to build on both sides.

I'll put the platform split into two small private static functions, put and remove. On Windows they call _putenv_s, and passing an empty value clears the variable. Elsewhere they keep the setenv and unsetenv calls. I am choosing _putenv_s over SetEnvironmentVariable because remember reads values back with std::getenv, and that reads the C runtime's copy of the environment. The runtime call also updates what a child process inherits. Restoring in reverse order still matters when a name is set twice, since the earliest remembered value has to win. A test should show that a variable set inside a scope is restored afterwards, or removed if it did not exist before, on both platforms.